When a baseline run is frozen, the on-screen graphs show the baseline and a copied picture of a graph shows it too. Nothing verifies that a printed graph page does the same. Users who print an IS-LM graph while a baseline is active should get the baseline on paper, labelled "Basislauf" as on screen, and this needs test coverage.

The test discardingRestoresEveryGraph freezes a baseline, checks that every graph's image changes, and grabs isLm->RenderPicture(600, 480) to confirm that the copied picture carries the baseline until Discard. Printing goes through a separate path, the MSG_PRINT message to the window using the frame's printer_, and nothing checks it. If the print path renders through its own code, it could leave out the baseline series and its legend entry without any failing test. The print path itself may also need a fix so it draws the baseline the way the screen does. That still needs a look.

Comparing raster images of a printout is brittle. The simplest observable is the legend text, so I plan to point printer_ at a PDF in a QTemporaryDir, send MSG_PRINT with 1, 1, read the file back, and assert that the extracted text contains "Basislauf". That needs a small PDF text extraction helper, pdftext::Extract in PdfText.h, plus the QFile, QPrinter and QTemporaryDir includes. The check belongs before Discard, while the baseline is still frozen. The open of the PDF should be verified so that a print that writes no file fails clearly instead of failing only on the text search.